Changing the time-zone mode or zone on the phone's settings page rewrites the whole shared configuration file, which can damage other programs' settings. A failed write also goes unnoticed: the zone is applied and announced anyway. Saving should leave every other byte of the file untouched. A failed save should be reported to the user, and nothing should be applied or announced.

Today SettingsDateTime::commitSetting takes a QSettings, calls setValue and then sync, and goes on to run "sync" and apply the zone, with no check that the write worked. QSettings re-serialises the entire INI file. That loses comments, CRLF line endings, duplicate groups and keys outside any group, and it may re-escape values such as passwords containing ';' or '#', or paths with backslashes. I am switching the page to an IniFile class that edits only the target key in place and reports failure from setValue. That is better than checking QSettings::status(), because status() still leaves the rewrite problem in place.

commitSetting will open the file itself and return bool. If the write fails, it logs one qWarning line, refreshes the rows from what is actually stored through a new showSetting(file) split out of loadSetting, and shows a "Not saved" popup with OK. It then skips the sync, the apply and the "idle" message. loadSetting will also warn when the file is unreadable. Callers of commitSetting need their signatures and call sites updated. PhoneHost's uses of QSettings move to IniFile as well. Tests should pin the byte-exact output for hostile files: other programs' groups, CRLF with no final newline, duplicates, and a 1 MB value with no [NTP_Serv] group, where the group gets appended. They should also cover an unwritable file that produces the popup and no announcement.